Message boxes for information, confirmation and errors sometimes show attachment names or server replies wrongly: text with angle brackets or tag-like content is read as formatting, so parts vanish or are styled. These texts should always appear exactly as received.

Right now `BoxPrompter` builds a `QMessageBox` for each of its three cases: the information box, the warning with "Oui"/"Annuler" buttons, and the critical error box. In each case it passes the text straight in and leaves the text format at Qt's default, `Qt::AutoText`. That default guesses from the content whether the string is rich text. Attachment names and server replies are arbitrary, so a name like "<b>rapport</b>.pdf" or a reply that contains tags can be taken as HTML. Brackets then disappear or the text gets restyled.

I'll force `Qt::PlainText` on every box through one small helper. That keeps the three prompts consistent and makes it hard for a future prompt to miss it. Escaping with `toHtmlEscaped` at the callers is the other option, but it spreads the fix across many call sites. It also still depends on the `AutoText` guess: escaped text that isn't detected as rich would show "&lt;" literally. Plain text also keeps ordinary newlines as line breaks. Any caller that deliberately passes markup would now show raw tags, so the call sites probably still need a look. A test should pass text with tags to each prompt and check that the box uses plain text and shows the string unchanged.